The pictures in the main dialog, the board picture in the idle screen and the peg picture in the status bar, are fixed at a single pixel ratio when the dialog is built. On a high-DPI screen, or after the window moves to a screen with a different ratio, they look blurry or wrong. They should always be drawn sharp at the ratio of the screen the window is on.

Right now createIdleScreen sets Image2 to a pixmap from resources::boardPicture(), called with no ratio. createStatusBar sets Image1 from resources::statusPicture(devicePixelRatioF()), using the dialog's ratio at construction. Either way the pixel data is fixed once. Qt has no reason to redo it when the window changes screens, so a ratio-2 screen gets either an upscaled ratio-1 image or a picture made for the wrong screen. The board panel's Image3 has the same problem. So do the cool form's picture and the hemisphere buttons, which is why they are being reworked alongside this.

Calling the resource functions again on screen-change events would be fragile. Instead I give TLabel the resource function itself, so it asks for the picture with its own devicePixelRatioF each time it paints. The dialog then passes resources::boardPicture and resources::statusPicture as sources. Image1 and Image2 are probably declared with a type that lacks the new setter, so I keep a typed local pointer to call it on. Image2 must still stretch under setScaledContents, and Image3 must keep its top-left alignment and margins. A test should paint these labels at ratio 1 and at ratio 2, and check that the source is asked for the matching ratio and that geometry stays unchanged.